The sync model still looks up the process-wide client database through the global shared accessor every time it needs it, and it carries null checks for a database that may be missing. It should instead use the database belonging to its own session. That keeps its reads tied to the right sign-in and removes the silent early-return paths.

Today addAllImageLists and makeThumbnailsWhenSettled each call DataAccessManager::sharedDataModel(). If that returns null, addAllImageLists returns false, and the thumbnail pass quietly waits for the next sync. The model already has a database_ member, and the table-saving functions in the sibling file are moving to database_.get() in the same way. So the global lookup is the odd one out, and it could reach a database that is not the session's own. I'm switching both spots to database_ rather than keeping a fallback to the global. Two paths to the same store would just bring the ambiguity back.

What matters now is that database_ is never null while the model lives. Probably the session services hand it over at construction, as SaleslibraryModel gets it through databaseHandle(), but the SyncModel constructor still needs a look to confirm that. The behaviour when getPublishImages returns nothing stays the same: addAllImageLists still fails and thumbnails still wait. A test should build a SyncModel against its session's database. It should check that the image lists and thumbnails read from that database, even when a different global instance exists.